When the engraver splits a long note across a line break and an octava begins over the new line, the continuation is drawn one octave lower under the "8" and is still tied to the previous note. The score reader fails to recognise it as the same held note. It only accepts ties between heads on the same staff line or space, so a correctly written piece gets reported as faulty. The reader should treat a tie as joining two heads of the same sounding pitch, whatever octava is in force. It should still catch a tie that joins heads with different sounding pitches.

At present StaffReader stores each read note's alteration in readAlter_, keyed by the note. TiedFrom accepts a tie from an earlier head only when the two heads' y positions differ by less than 1, meaning they sit on the same line or space. For a tie carried over from the line before, it looks the note up in tiedOver_ using StepAt(note.head.y()). TiedOverTheEnd fills tiedOver_ with the drawn step of each head whose tie runs off the end of the line. This is all drawn position. When an octava starts over the first note of a line, the continuation of a tied note sits seven steps lower on the staff but sounds the same, so neither lookup finds it and the note is not read as held.

The correct test is whether the two heads sound the same, not whether they are drawn in the same place. I'll add a small helper, Sounding(step), that returns step + 7 * octava_. Then I'll record for each read note the sounding step it was read at and its alteration, replacing readAlter_ with read_ holding that pair. TiedFrom will compare the stored sounding step of the from-head with the sounding step of the current head, under the octava in force now. TiedOverTheEnd will key its map by the stored sounding step instead of recomputing it from head.y(). The y-proximity check could be kept as an alternative, but the sounding comparison already covers it when no octava changes. Using only the sounding test keeps one rule and still rejects a level tie across an octava boundary, which would change the pitch.

The stored step needs to be captured when the note is read, because octava_ changes as the line goes on. TiedOverTheEnd runs at the end of the line, where octava_ may already differ from its value at the from-note, so recomputing there would be wrong. For the same reason, TiedFrom must use the octava in force at the note being checked. The line reset clears read_ where it used to clear readAlter_, and tiedOver_'s comment needs to say it is keyed by sounding step.

The edge case of interest is an octava that begins exactly at the first note of a new line, with the tie coming in from the line before through tiedOver_. With sounding steps on both sides, the continuation at c2 under "8" matches a c2 written before the break. I should also check that whatever sets octava_ has already run by the time TiedFrom is called for that note. Otherwise Sounding would use the old octava.

The test should build a piece whose breaks split a whole note held in the staff's second voice while an octava starts over that staff's new line. The plain held note should read with no faults. An altered one, c#, should also read cleanly, because the alteration carries across the tie. Finally, a piece drawn with the continuation an octave off but described as held should produce faults, so the check keeps its teeth.